Every message the tool shows or writes into its report is hard-coded Japanese: router status, the broken-network and firewall notes, the WAN IP placeholder, the proxy note, the no-mappings notice, and more. Users who don't read Japanese cannot understand the status or fix problems. I want these texts shown in the language the user picks in the settings file. Japanese should stay as it is when nothing else is chosen. The language must already apply to the first status lines written at startup. It also matters that texts built with a gateway address or a format string still read correctly.

Right now `LoadSettings` registers defaults and loads the ini into `glb_Settings`, and does nothing about language. The user-facing texts are fixed Japanese literals. Some are named constants like `kBrokenNetwork`, which goes both to `fields.info` and to the firewall report item. Others are inline: the "未取得" WAN placeholder, the router present/absent texts in `WriteRouterInfo`, the DNS OK/error texts, and the proxy-enabled text. The same pattern appears in the port-map, definition-list, device-list, wizard, help and UPnP-error code.

I can't translate the named constants where they are defined. They are initialised statically, before `LoadSettings` has read which language the user wants. So I keep the Japanese source as a key, mark it with `TrKey` so it stays a plain pointer that can probably be collected for the catalogue, and translate with `Tr` at the point of use. Inline literals get `Tr` directly. Right after `LoadIni`, `LoadSettings` calls `UseLanguageSetting(glb_Settings.Get(key::kLanguage))`, so the catalogue is chosen before `SetFieldDefaults` or any report line asks for text. Ordering matters here: any `Tr` call that runs before that point would probably fall back to the Japanese.

Composed strings need care. In `WriteRouterInfo` only the fixed prefix "ルーターが存在します(" is translated, and the gateway plus ")" are appended afterwards. For format strings such as the device block and proposal, the translated string goes to `Format`, so every translation has to keep the same `%d`/`%s` order and count. In `WriteProxyStatus` I wrap only the True branch, because it carries "Proxy経由"; "ProxyEnable = False" is plain ASCII and stays as it is. I'll look at the other call sites, such as the UPnP error table, to confirm each one passes its stored key through `Tr` when it displays it.

A test should pin down three things. First, with no language set, every output is byte-for-byte the old Japanese. Second, with a language set in the ini, the router info, firewall report item, WAN placeholder and proxy True text come out translated, and this already holds for the first values written after loading settings. Third, the gateway address and the formatted device fields still appear intact inside the translated text.